On Linux the installer has no way to read a game disc that exists only as an image file. Users should be able to pass one or more disc images on the command line and have each appear as a CD-ROM drive for the run, so installs from ISO or CUE/BIN images work without mounting them first.

Today SystemChoice carries only the Wine prefix choice. TakeSystemChoice pulls "--wine-prefix [DIR]" out of the arguments and fails only when that option is given twice. OpenChosenSystem then opens either the sandbox root or the prefix. Nothing on the Linux command line reaches the platform's drive setup, so an image file cannot become a drive. I want a repeatable "--disc IMAGE" option that collects its paths into a vector on SystemChoice and passes them to the PosixPlatform::Open and OpenWinePrefix overloads that take disc images. Those put the images on the first free letters from D:. A vector fits better than a single optional because a game can ship on several discs.

Edge cases: "--disc" as the last argument, or followed by an empty string, has to fail with "--disc needs a disc image file". Unlike the prefix DIR, the image is taken even when it starts with "--", since the option always needs a value. The header comment, the usage text and the "opened" message, which should list the image drives, all change with this. The driver's option parser and OpenSystemPlatform need matching support. Tests should pin down repeated --disc collecting images in order, the missing-value error, and the options being removed from the remaining arguments.